The field-median filter's vector row tables are listed out by hand in every SIMD tier, and each filter repeats its own tier switch. I want the tables built once, generically, and constant-initialised, so nothing compiled for a tier runs before that tier is chosen.

Today vectorRows switches on simdLevel(). For AVX512, AVX2 and SSE2 it calls that tier's table function and takes rows[instance()]. For anything else it returns nullptr, which means scalar. Each tier file fills a function-local static const FieldMedianRowTable by hand with six entries: 8-bit, 16-bit and float for ARGB, then the same three for RGBA. That static is compiled with the tier's ISA flags. If the compiler initialises it at run time, behind a guard, the first call runs code from that tier. The switch is the only thing keeping that call away from unsupported CPUs, and every filter with tiers copies the same switch.

I'm making each tier's table static constexpr and building it with a single FieldMedianNetwork::table template over the three op types. That forces constant initialisation and removes the hand-written lists. The template must keep the existing slot order, because instance() indexes into it. vectorRows then hands off to a shared tier selector, fieldMedianRowTiers(instance()).current(). That selector needs checking: it should keep the AVX512, then AVX2, then SSE2 preference, and still return null when no vector tier is allowed. A test should force each SIMD level and check that vectorRows returns exactly that tier's entry for every instance, and null at scalar.